Every successful program read-back also changes the library window: it picks a catalogue row and locks or unlocks the model list. The verify pass after a load-all only avoids this by passing in a throwaway state. A read should just fetch the image. Whether to update the library window should be up to the caller.

Right now ReceiveProgram takes a LibraryWindowState and ends a successful read by calling ApplyReceivedImage. That settles the UI. It then reads byte 4 as a signed model code. A code of 2 or more locks the list and chooses row code − 2. Anything less frees the list. The verify loop only stays clear of this by passing a local scratch state. So the link layer holds library-window policy that not every caller wants. I will drop the library parameter and keep the kSettle pump after closeTransferWindow. ApplyReceivedImage moves next to LibraryWindowState and takes a span of bytes instead of the UI and the ReceivedImage. It no longer needs the UI, since the pump stays in the read.

This header stops including the library state header. Callers that still want the old behaviour, such as the sim harness and the fuzzer, call ApplyReceivedImage themselves only when r.received is true, so a failed read leaves the window untouched. Verify no longer needs its scratch state. Other files that pulled the state in through the link path need their include updated. The fuzzer should still check that selectedRow stays below kModelListRows. A test should also pin down that a read by itself leaves the library state untouched.